When the controller saves a new configuration, it sends the new copy to every member drive at the same time. If the power fails during those writes, every drive can end up with a torn copy. The next start then has no whole configuration to load. After a power cut during a commit, the next start should always load one whole configuration: the old one if no drive yet holds the complete new copy, otherwise the new one. Tests should pin this down, and check that a restart shows the same arrays and logical drives as before.

The writer runs as a state machine in WriteConfigToDrives. In WRITER_ISSUE_MEMBERS, IssueMemberChains walks every array from the saved rank and member positions. It starts a chain for each in-service member and returns a bool: false means no kernel entry was free, and the writer retries later. Nothing orders those chains. All members are in flight together, so a power cut can catch every drive partway through writing the new image. None of them still holds the old copy whole, and none holds the new one.

My fix is to write one copy alone before the rest. The first chain started while wCopiesWritten is zero becomes the lead. IssueMemberChains records fLeadOutstanding, saves bMemberPosition as the next member, and stops. A bool can no longer describe that outcome, so I am replacing it with a three-way result: done, no entry, or waiting for the lead. WRITER_ISSUE_MEMBERS then returns without retrying when it is waiting. EndChain sees fLeadOutstanding, clears it, and re-enters WriteConfigToDrives to issue the remaining members side by side. If the lead took no copy, wCopiesWritten is still zero, so the next member becomes the lead. That falls out of the same rule with no special case. If the commit was requeued (fAbandoned), EndChain must not re-enter the writer; it only finishes quietly. A simpler alternative would be to write every copy one at a time. That would lengthen every commit for no extra protection: one complete copy is enough to keep a valid copy on the drives.

The simulator cannot yet stop at a torn write. The drive model needs CutPowerDuringNextWrite(blocks). On the next WRITE it puts only the first blocks on the medium and marks the result powerCut. SasController::ScsiIo then stops the processor with StopKind::PowerCut, so the board halts at that point as real hardware would.

In the test file, ConfigCommitTest holds its board directly, so it cannot simulate a power loss. I am adding a fixture that keeps the board and builder in unique_ptrs (hence <memory>). It shares one chassis and carries the NVRAM image into a fresh board, so a restart keeps the drives and NVRAM but none of the old memory. The parameterised cases set up a RAID 5 on slots 1–3 with one logical drive, then open an edit that adds a RAID 10 of slots 4 and 5. Slot 1 gets 50 ms of extra latency. Without the lead ordering, the other drives would be written while slot 1 is still busy, so a cut on slot 1 will show whether they waited.

The cases are:
- the cut tears slot 1 before any block is written, and the start loads one array;
- the cut tears slot 1 after its first block, and the start still loads one array;
- the cut tears slot 4 after 100 blocks, and the start loads two arrays.

For the slot 1 cuts, the test asserts that no other slot took a WRITE(10). After the restart it checks that the configuration is valid, that the rank count matches the case, that there is one logical drive, and that rank 0 is still RAID 5.

I also want to strengthen the existing restart test beyond comparing counts. A LayoutPrintout helper clears the console, prints every rank record and LD record, and runs the board long enough for the text to appear. The test asserts the printout shows "Rank:01 RAID10" before the restart, and that the printout after restarting on the same drives is identical.